The checker only ever runs both ports at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. Anyone whose link runs another way cannot test it: the rate, the byte size, parity, stop bits and RTS/CTS are all fixed. Let a run ask for a line with `--baud`, `--data-bits`, `--parity`, `--stop-bits` and `--flow`. Judge the run against the line it asked for. The timeout, the timing verdict and the nominal byte rate should follow that line. The summary should name it the way a technician would ("115200 8E2 RTS/CTS"). A bad value should be refused with a clear message.

Today the line is fixed. `NotTaken` takes a `LineTaken` read back from the driver. It compares the rate and data bits against `kLineBaud` and `kLineDataBits`, and treats parity, two stop bits and flow control as plain booleans that must be off. The messages it returns are fixed too: "one stop bit", "no parity", "no flow control". The existing test passes {9600, 8, false, true, false} and expects "one stop bit". The help text and the default timeout are also worked out from the one line. Nothing in this model can describe a line that asks for parity or two stop bits, so the fixed line has to go before options can mean anything.

Rather than grow `LineTaken` with more flags, I want one `LineSettings` type for both the line asked for and the line the driver reports. Its defaults are the window's 9600 8N1, with `Parity` and `Flow` as enums and stop bits as a count. `NotTaken(asked, taken)` then compares field by field. Each miss reads as what was asked and what the device uses, for example "1 stop bit (it uses 2 stop bits)". A default-built `LineSettings{}` stays the window's line, so callers that ask for nothing keep today's behaviour.

The time side belongs next to the line. I plan `LineName`, `ByteMs` and `DefaultTimeoutMs` in check_line.h. A byte is 1 start bit, the data bits, a parity bit if any, and the stop bits, all at the line's rate. So 9600 8N1 is 10/9.6 ms a byte. 115200 8E2 is 12/115.2 ms, and 1200 7O1 is 10/1.2 ms. The timeout is ten frame times, which gives 125 ms at 9600 8N1 and 1000 ms at 1200 7O1. At 115200 ten frame times is far too short to outlast a USB adapter's latency, so there is a floor, and the test pins 50 ms there. `ByteMs` is compared with a 1e-9 tolerance rather than exactly, because it is floating point. `LineSettings` needs `Q_DECLARE_METATYPE` so it can sit in data columns.

For the whole run I need rows over pseudo-terminals. A Linux pty keeps any rate, including a non-standard one, and it keeps the stop bits and flow control. It always carries 8 data bits without parity. The first row asks for 250000 with two stop bits and rtscts, and should pass. Its nominal rate should be worked out with 11 bits a byte, 22727 B/s, and the summary should name the line " 250000 8N2 RTS/CTS ". The second row asks for 7 data bits and odd parity. It should still move all 5 frames, but exit 1 with the per-port messages "master: the device did not take 7 data bits (it uses 8)" and "slave: the device did not take odd parity (it uses no parity)". Both rows append the same extra options as the other pty rows, probably so timing on a pty does not spoil the verdict.

Parsing has edge cases that each get a row with exit status 2 and an exact message. `--baud 0` is refused, because the rate must be from 1 up. `--data-bits 6` is refused, since only 7 or 8 are accepted. `--parity mark` is refused, since only none, even or odd are. `--stop-bits 1.5` is refused, since only 1 or 2 are. `--flow xonxoff` is refused, since only none or rtscts are. Each message quotes the rejected value.

Elsewhere, the serial port has to apply the settings and read them back, including a rate outside the standard ones. It should leave the line as it found it once closed, and that belongs in the serial port tests. The help text has to describe the options and the rule that the timeout and rate follow the line. The line probe now names parity, stop bits and flow itself, so the `check_line.h` include there probably changes. Any other callers of `NotTaken` still need a look.